Adopting a control that the program's code already made, under a kind it is not, must stop the program with a message naming the design table and the control, like the caption mismatch does. A label also counts as a frame but never as a shape, and the tests should hold that.

Today the death test for a code-made LblMade adopted as a Check only expects the text "LblMade is adopted as another kind than the program's code made it". The caption mismatch test beside it already expects the fuller form, "PageTable: the control LblMade is adopted with the caption …". The kind message should read the same way, naming the table and then the control, so a reader sees which design tripped. I am changing the expectation to the full "PageTable: the control LblMade …" text. Because EXPECT_DEATH matches a regex, the old short pattern would still pass against the longer message, so only the longer pattern actually pins the prefix.

I also want the kind rule itself covered beyond one case. A label is a frame as well, so adopting it as a frame is presumably allowed, but a Shape is not. I will loop over Check and Shape and expect the same death for both, with a one-line comment on why Shape belongs there. The builder's kind check and its message probably need a look so that they produce this wording. The main window's header comments also need updating: a control that the window's design already describes now stops the program as described twice, instead of being adopted.